A freshly created catalogue does not yet set up storage for the records' new publication details (year, publisher, place, ISBN, shelf mark, copies, pages, note). A new catalogue should be created with that file present and empty beside the others, so it is complete and consistent from the start.

The test for creating a catalogue currently checks several things. The category file holds the three starting categories. The records file and the codes file are empty. The four lending files are empty. The folder holds exactly 8 entries. Records are gaining publication details, and the export headers now list columns such as Год издания, Издательство, ISBN, Шифр, Экземпляров and Примечание. Those details probably live in a separate file, Сведения.pbs, which creation has to write alongside the rest. I am adding an assertion that this file reads as an empty string, and raising the expected entry count to 9.

The count matters more than the read. A missing file probably also reads back empty, so only the entry count proves the file was actually created and that nothing else appeared. The code that creates the catalogue has to add the file. Other places that list the catalogue's files, such as the dated save copy further down, still need a look to check they include it too.